Several test files each keep their own copy of a helper that finds a sheet by name in workbook data. Each also spells out the path to the delivered Vezar.xls database in the binary folder. These copies drift apart: one returns a const sheet, another a mutable one. The tests should share one lookup and one definition of where the delivered database lives.

Right now this test file defines its own sheetNamed. It walks data.sheets and returns the sheet whose name matches. If none matches, it throws std::runtime_error naming the missing sheet. The file also builds shippedPath from MECHIK_BIN_DIR "/Vezar.xls" by hand. The tuning database test has a near-identical helper that returns a const Sheet&. The CLI tests repeat the same path literal. I am moving the lookup into the testing_support library, keeping the non-const return type this file uses so that callers which edit the sheet still compile. I am also adding a DeliveredDatabase constant there.

In this file, I drop the local definition and pull in testing_support::sheetNamed with a using-declaration. shippedPath becomes a copy of the shared constant. The lookup's behaviour stays exactly the same, including the throw on a missing name. So the existing tests here should pass unchanged and need no new assertions.